When a player takes a screenshot, the only sign of it is a line in the log. Players do not watch the log, so they cannot tell whether the shot was saved, or why it failed. Show the outcome briefly over the game picture, naming the saved file or giving the failure.

Today take_screenshot stamps the local time, calls write_screenshot and logs. On failure it logs under Error and returns. On success it logs both names, the frame and the scaled copy, under Infos. It returns void, so its caller in the window loop gets nothing it could show. The window is getting an on-screen message layer (set_message, show_message), so take_screenshot should return the line to show rather than call the presenter itself. That keeps the screenshot code free of the window code. I return "Screenshot saved: " plus the frame's name, or "Screenshot not saved: " plus result.error. The log calls stay as they are.

The header's comment and signature need the same change. The caller probably needs to pass the returned string to show_message; I still need to check that. The overlay is drawn only at present time, so the shot never captures its own message. A test should pin both returned strings, using a folder where every name for that second is taken to force the failure case.